The XML parser reads names, tags and values one byte at a time, and attribute parsing is slow on the common name="value" form. Make these scans faster without changing a single parsed item, including on long, odd-byte or truncated input.

Today scanTo is a member that tests each byte against a runtime class mask until it reaches a byte of that class or end. parseInside always calls skipWhiteSpace and then goes through the general steps. Every NUL the parser writes through a char pointer probably makes the compiler reload cur and end. My plan is to make scanTo a free template on the stop class that checks four bytes per round with a single end check. I won't use a vector scan: names are short, and each scan's end would become a data dependency of the next scan's start. I'll also add a fast path in parseInside for name="value" that keeps its positions in locals. It writes the NULs and updates cur, name, value and flags only once the closing quote has been found. Anything else, text cut short included, goes back to the name and is read by the general steps.

The risk is in the unrolled loop and the four-byte tail. I also have to get the first '&' right for decodeEntities, and let the quote that is not the delimiter pass inside a value. The existing every-prefix test compares parsed items against byte-by-byte reading. I'll give it names, tags and values longer than 16 bytes. They will contain control and high bytes that are neither white space nor a stop, white space around '=', both quote kinds, entities, and a long end tag. That way every cut point and the tail loop get exercised.